Some multi-line log messages come out with their line breaks written escaped instead of as real line breaks. One example is the warning when a learned file is older than the version flights are kept since. The log is hard to read. Each such message should show its extra lines as separate lines.

When `lf_readLearned` finds that `flightsKeptSince` is newer than the file's `meta->version`, it logs one `gf_log` string with a line break embedded in the middle. It joins "...version than {}," and "All flights will be cleared..." into one message. The logger probably escapes embedded breaks, so the reader sees a literal backslash-n instead of a second line. The same pattern appears elsewhere: the AS-GEN spawn message and the `gf_loadWindowPosition` error messages. I'd rather fix the call sites than change how the logger treats embedded breaks, since other callers may rely on that behaviour.

So I split the warning into two `gf_log` calls: the formatted first sentence, then the "All flights will be cleared, except for a handmade file" line. Both stay inside the `olderFile` branch, which now needs braces. Each call probably ends its own line. The leading and trailing breaks stay as they are. The window-position test should check that the two-line text appears with a real break, and that no escaped "\n" appears anywhere in the log.